Decoding refinement regions is slow. Each pixel re-checks at run time which template is in use and whether the adaptive pixels sit in their nominal places. Each pixel also goes through the full arithmetic decoder object. This matters because refinement sits on the hot path of symbol dictionaries and text regions with refinement. I want refinement decoding to run noticeably faster. Output must stay bit-for-bit identical for both templates, for default and moved adaptive pixels, with and without typical prediction, and for widths that are not a multiple of eight. The decoder's state afterwards must also be unchanged.

Today `DecodeRefinement` walks the region row by row and byte by byte. For each byte it loads ten-bit windows of the row above and of the three reference rows through `RowBits`, then loops over up to eight pixels. Inside that loop it tests `template0` and `nominal` on every pixel, even though both are fixed for the whole region. It calls `decoder.DecodeBit` per pixel. When the adaptive pixels are moved, it also stores the partial byte into `row[cc]` after every pixel, so an adaptive pixel reading the current row to the left sees the latest bits.

The cost is probably twofold. First, the invariant branches and the variable-length inner loop stop the compiler from producing a tight, unrolled body. Second, the arithmetic coder's registers live inside the decoder object. The byte stores into the bitmap go through a `uint8_t*`, which may alias anything, so the compiler likely has to reload and spill those registers around every store and call.

I will make the template choice and the nominal flag template parameters. `DecodeRefinement` becomes a three-way dispatch: template 1 is always nominal, so no template-1/non-nominal variant is needed. The per-row state goes into a small struct. It holds the four windows, `left`, `out`, `ltp`, the adaptive-pixel row pointers and a local copy of the MQ registers taken from `decoder.Registers()`. An always-inlined `Pixel(k)` does one pixel. A full byte calls it eight times with constant `k`. Only the last byte runs a loop over `lastPixels`.

I could keep the single function and hope the compiler unswitches the loop on `template0` and `nominal`. That is not reliable across compilers, and it would not solve the register problem. A local register copy, written back once with `decoder.SetRegisters` at the end, keeps the coder state in registers for the whole region.

Several details must stay exact. The row flag under TPGRON must be decoded from the same local register copy, or the two copies diverge. `ltp` has to persist across rows as before. In the non-nominal case the pixel position becomes `x0 + (7 - k)`, which matches the old `x0 + j`. The per-pixel write through `outByte` must remain, so adaptive pixels to the left still see freshly decoded bits. Rows below and pixels to the right must still read as zero from the fresh bitmap. The last byte can hold a full eight pixels (when `lastPixels` is 8), and a region narrower than eight pixels has only that partial byte. Both must take the loop path correctly. No early return may skip the write-back of the registers.

Elsewhere, `TArithmeticDecoder` needs `Registers()` and `SetRegisters()`, and its register type needs a `Decode` taking a context state. These probably already exist for the generic-region path, but that needs a look. Nothing else may touch the decoder while the local copy is live.

Tests should compare the output bit-for-bit against the previous decoder on several cases:
- template 0 with nominal adaptive pixels;
- template 0 with moved adaptive pixels, including one reading the current row to the left and reference offsets;
- template 1;
- TPGRON on and off;
- non-zero DX and DY, including far offsets that get clamped;
- widths of 1, 8, 9 and other non-multiples of eight.

They should also pin down that decoding continues correctly after a refinement region in the same stream. That shows the registers were written back.